Checksum lists are read by one shared reader, but nothing guarantees that a list we produce reads back as written. Names with a space, a leading "+", a line break, or a line too long for the reader's limit would be silently misread. Line order and value formatting are also not pinned, so the same files can give different bytes. I want one place that produces checksum lists with the same bytes for the same files regardless of input order. It should refuse, naming the file, any entry the reader would misread, so a bad name fails the make loudly.

The reader side is settled: ParseChecksumLine splits a line at its first space, treats a leading "+" as the optional mark, and drops a trailing carriage return, within kMaxChecksumLineLength. Every place that produces a list has to agree with those rules by convention. I am adding a writer next to the reader in the same header, plus a ChecksumNameFault check that states the reader's rules from the writing side. That keeps the two descriptions of the format in one unit. The maker's version lists probably move onto this writer, but that wiring still needs a look.

For determinism, the writer sorts at Text() time rather than keeping lines in insertion order. Callers walk directory trees, and walk order is not something to rely on. The order compares names with only ASCII a–z folded to upper case, then breaks ties byte for byte, so "Data\A.DAT" and "data\…" never tie ambiguously. Code page 1252 accented bytes such as 0xC9 are compared raw, not folded, so "Data\A" sorts before "data\É…" because 'A' is below 0xC9. Values are written as eight lower-case hex digits each, a "+" is written for optional lines, and every line ends in CR LF.

Refusal happens at Add time, and nothing is added when it fails. The message begins with the name followed by ": cannot be named in a checksum list: " and the reason, so the caller can pass it straight up. Faults are an empty name, a space, a CR or LF, a leading "+", an empty value vector, and an overlong line. Line length counts the possible "+", the name, and nine characters per value, excluding the line ending. So with one value, a 1013-character name fits and a 1014-character one is refused.

The tests pin these behaviours. A mixed set of entries (accented names, a CRC of 0 for an empty file, an optional line with two values including 0xffffffff, and a name at the exact length limit) must round-trip through the reader line for line in the folded order. The first line must be exactly "+Data\A.DAT 00000012 ffffffff" plus CR LF. The same entries added in another order must produce identical text. A second test feeds each bad case, checks the message names "MY FILE.TXT", and confirms Text() is still empty afterwards.